The chart table tests read header labels and header colours through item accessors that only a standard item model provides. That ties the tests to one model class, so any change to how the table model stores or serves its headers breaks them even when the visible result is identical. I want the tests to check the same header text and colours through the generic model interface.

The headers test reads labels and colours through horizontalHeaderItem and verticalHeaderItem, taking text() and foreground().color() from the returned items. The autoScaleFormatsBeforeBinning test, in the other chart test file, does the same for labels inside its setValueRowSignal handler. Those accessors belong to QStandardItemModel. If the model ever serves headers by answering headerData instead of storing header items, these calls probably stop compiling, or return null and crash. What the tests care about is what a view would show, and headerData is exactly that.

So I'll query headerData(section, orientation) and convert it with toString() for labels. For colours I'll ask for Qt::ForegroundRole and take value<QBrush>().color(). That assumes the model returns a QBrush for that role. If it returns something else, value<QBrush>() probably yields a brush whose colour is not the one set, and the comparison fails, so the model's actual return type still needs a look. The expectations stay the same. Column headers are "0", "0.5" and "1", and row headers run "10" to "30". Section 1 is blue on the horizontal header and red on the vertical one. With no columns, the single column is labelled "2.5". In the auto-scale test, the check stays that section 10 on both axes is already formatted when setValueRowSignal fires.